The simple and advanced settings windows, and the account dialogs, each carry their own copy of the code that shows message boxes and file pickers, and the two settings windows each carry their own copy of profile save, save-as and open. The copies have drifted apart. A message box with no buttons returns a different value in each, the button wiring differs slightly, and saving a profile catches a different class of error in each window. I want one shared behaviour for prompts and profile files across all of these dialogs, so a fix or a test in one place covers every window.

Today this window builds its prompts through SimplePrompts::standard(). That wires a local showMessage around QMessageBox, plus QFileDialog open and save pickers that take no start directory, endProgramNow for exiting and QApplication::quit. The advanced window has a near copy, AdvancedPrompts, whose pickers do take a start path and which adds a directory chooser. The account dialogs have a third variant, runMessageBox, which also supports a Warning icon. The three message functions disagree on edge cases. When there are no buttons, the simple one shows Ok and returns 0, while the advanced one returns 0 only if exec() reports Ok and -1 otherwise. When no listed button was clicked, the account one falls back to escapeButton, and the other two return indexOf's result. One uses qobject_cast for the default button and the others use static_cast.

Profile handling is duplicated the same way. saveProfileSlot reuses a remembered m_profileFile or asks for one. It converts the name with fileNameBytes, refuses and forgets names that cannot be passed on, and calls exportProfile. Here it catches std::runtime_error, while the advanced copy catches std::exception. saveProfileAsSlot asks for a name, stores it and saves. openProfileSlot imports the file, re-runs init with cfm->copyConfiguration() on success, and otherwise reports errors reading the profile. refuseFileName sits beside them in both classes.

I will take one Prompts type out of the windows with an Icon enum, and from this file I use its Information and Critical values. Its message takes the icon first and then the parent, so I reorder the argument and keep our own message wrapper for call sites. I will also move profile handling into a helper that lives in guiwindows/profilefiles.h. Each window holds it as m_profiles and passes its own staticMetaObject, presumably so the helper's captions and errors are translated in that window's context. The slots then reduce to save, saveAs and open, with the prompts and m_dialog passed in. open gets a callback that calls init with the loaded configuration, so the helper need not know the window. The type name the lambda takes, m_configuration, is unclear and needs a check against what the helper actually passes.

I considered letting the simple window derive from the advanced one, or keeping separate structs that share one message function. Either would leave the profile logic duplicated and the pickers' differing signatures in place. A single object passed in per call keeps the windows thin and makes the prompts easy to swap out in tests. Now that the helper owns the remembered file name, m_profileFile goes away here and in the advanced window.

Some edge cases have to be settled once, in the helper. These are cancelling the picker (an empty name does nothing), refusing an unconvertible name and forgetting it so the next save asks again, and save-as replacing the remembered name only when one is chosen. Exception coverage on export has to be a single choice. Catching std::exception would cover both current behaviours, but I need to confirm what the helper does. The shared message function must also pick one rule for the no-button and no-click returns. Callers like askSaveChanges compare against 0, so I need to check that answer mapping stays right.

Beyond this file, both window headers lose refuseFileName and their prompt structs, the advanced window switches to openFile with its name argument, and the account dialogs move to the shared prompts. The build must pick up the new source. Tests should inject fake prompts and pin down these behaviours: save asks only the first time, a refused name is cleared, save-as after save changes the target, and open calls the callback only on a successful import and shows a Critical message otherwise.